The p-median solver spends too long in two places. Reading an instance makes one formatted "%f" read per matrix entry. Every fast-interchange pass also rebuilds the nearest-median costs and gains from scratch, even when the medians have not moved since the previous pass. Both should get faster without changing any value read or any result produced.

Today each reader calls fscanf(f, "%f", ...) for every cost or distance entry, and interchange_fast always starts from fresh_nearest(). For repeated passes over the same arrangement, that rebuild is wasted work: the previous pass already left near1, near2, the groups and gain up to date. I want the header to declare a number reader, begin_numbers(FILE*) and next_number(float*), which returns what fscanf would return. I also want two globals: nearest_for, holding the arrangement the nearest data describes, and nearest_valid, which says whether nearest_for holds anything. The cache needs a check of nearest_valid and a memcmp against sv_node, then a call to client_totals() instead of a rebuild. The header needs <cstdio> for FILE.

The risky parts are invalidation and exactness. survey_costs must clear nearest_valid, because costs may change after reading. release_storage must free nearest_for and clear the flag, and allocate_storage must allocate it. The number reader has to match "%f" bit for bit. That includes hex floats, inf, nan, malformed tokens, halfway roundings that a trip through double would get wrong, overlong digit strings, and reads past the end of the file. The test should compare return codes and bits against plain fscanf over random files, including files that span many buffers.